Clicking a column heading in the keyword list sorts the list, but it also pulls the keyboard focus into the list. That takes it away from whatever control the user was working in, such as a search field. A heading click should sort and leave the focus where it was. Clicking a row or a scroll bar should still give the list the focus, as it does now.

Today the list takes focus on any click inside it, and that includes the header. Qt hands a heading click's focus up to the list. The existing comment says the same happens for scroll bars, which is why the list needs no scroll-bar hook. To stop the heading from stealing focus, I set the list's focus policy to Qt::TabFocus, so Qt no longer gives it click focus. Then the list takes focus on purpose in the places that should: in mousePressEvent for rows, and through an event filter on both scroll bars for a press. That is more explicit than adjusting the header's own focus policy, because the header and the list share one focus chain. With Qt::TabFocus, Tab still reaches the list. I also need to drop the comment about not needing a scroll-bar hook, since it stops being true.

The new test, headingClickLeavesFocus, fills the list with "b" and "a", puts focus on the dialog's other widget, and clicks heading 1. It checks that the column reads "a", "b" and that focus stays on the other widget. Then it clicks a cell and checks that the list has focus. The existing scrollBarTakesFocus test should keep guarding the scroll-bar path.